Text that is built up piece by piece gets slow. Callers append a fragment to the word-wrapping token layout and lay it out again after each append, and every layout recomputes line breaks from the first token. Streaming a long text therefore costs time that grows with the square of its length. Laying out again at the same width and justification after only adding text should cost roughly the last line plus the new tokens. The result must match a single layout of the whole text exactly, and changing the width must still give a full layout.

At present `layout` starts from nothing on every call. It resets `height` and `lines`, marks every token unplaced, and walks all tokens from index 0. It builds each line greedily, and `finishLine` takes each line's ascent and descent from `t.font.getAscent()` and `getDescent()`. When text is appended in small pieces with a layout after each piece, the same early lines get broken and measured again and again. The font metric calls also run for every token of every line on every pass, even though they never change after the token is appended.

The way lines are built gives me a cheap way out. A line is filled greedily from its first token, so where it breaks depends only on that token, the tokens after it, the width, and the justification. If only tokens were appended since the last layout, every line before the last one is unchanged, including its shift and its height. The last line may now take more words, or spill onto a new line. So I can record where the last line began and restart there: its token index, the `height` above it, and the `lines` count before it. I also record the width and justification the record was made for. If either differs, or the record is invalid, the layout runs in full. A fuller scheme would compare old and new tokens or keep a line index. That is more than this need, because appending is the only way the text grows incrementally. Everything else goes through `clear()`, which must drop the record.

In the loop, I track the current line's start index, height and line count. `finishLine` then needs to know which token the next line starts at. For a line break that is the index after it, and for a wrap it is the index of the spaces-plus-words group that did not fit. At the very end I save the start of the line still being filled before closing it. That is the line that can still grow. When the final token is a line break, the pending line is empty and starts at `n`. Restarting at `n` then produces nothing, which is correct. Only tokens from the restart index onward get `placed` reset. Earlier tokens keep their positions, and their glyphs still have to be rebuilt, so `glyphsValid` stays false.

One edge case is `resume.start <= n`. The token count could in principle shrink without going through `clear`, and the guard stops an out-of-range restart. A width of zero or below is clamped in `maxWidth`, but I compare the raw `width` in the record. That only risks a needless full layout and never a wrong one. I also cache `ascent` and `descent` on each token when it is appended. The restarted pass then avoids font calls, and the results match because the font is the same. The header needs the two new token fields and the record struct beside `height` and `lines`.

One detail needs care. Restarting mid-run relies on word runs never crossing the restart point wrongly. A line start always sits at the beginning of a spaces-plus-words group, or just after a line break. Tokens added after a trailing word join that same run, and the restarted pass sees them exactly as a full pass would.

The test should append a varied sequence of pieces and lay out after each append. The pieces should include line breaks, double breaks, runs of blanks, a larger font on some words, and glued punctuation. The result must equal a single layout of the whole, for left, right and centred justification, comparing line count, height, and each token's placed, x, y and height. Laying both out again at a different width must also agree, which proves a width change forces a full layout.